Retracting facts is slower than it should be while the engine refuses duplicate facts, because every removal also has to clean up the duplicate-check index. Retraction should stay cheap. Duplicate checks and retraction by content must still find only facts that are listed now, never ones that already left.

Right now RemoveSlot calls ForgetContent whenever contentIndexed_ is set. That call hashes the fact with ContentKey and walks byContent_ to find and erase the entry for that slot. The lookup touches the index, which probably costs a cache miss on every retraction, even though most removed facts are never looked up by content again. I want removal to leave its index entry in place. IndexOfEqual will then skip any slot whose entries_ pointer is null. If its walk over the key meets such a slot, it calls a const ForgetRemoved(key), which erases every dead entry under that key. Compact already runs once holes exceed 64 and outnumber live facts. I expect it rebuilds or clears the index, which keeps stale entries from outnumbering the live facts, but I still need to check that.

A test should toggle one fact many times beside a thousand others. It should retract alternately by content and by id, and check after each round that the duplicate is refused and IndexOfEqual returns -1 once the fact is gone. It should also check that an older fact is still refused as a duplicate at the end.